In test mode, a loop that only ever receives timer ticks is supposed to fail as stuck. On a slow machine, though, several ticks can already be queued, and those are handed out without any check. The run then keeps going instead of reporting the stuck loop. Stuck loops should be caught however the ticks arrive.

Today wait_event pops whatever is at the front of the queue and bumps timers_in_a_row for each timer event. The only place that compares timers_in_a_row against timer_budget is wait_in_test_mode, and that runs only when the queue is empty. If ticks pile up faster than the loop drains them, the queue never empties, so the budget check is skipped and the count can climb past the budget without a failure. I will move the check and its failure message into a small helper. Both the empty-queue path and the non-empty path will call it. In wait_event I will call it only when testing is set and the front event is kEventTimer, before that event is taken. That way the tick that would exceed the budget is never delivered, and non-timer events are never held back.

After a failure the loop continues. I still need to confirm that report_failure changes state so that this does not spin on the same queued tick. It probably ends the test or queues something that is not a timer. A test should queue more than timer_budget timer events at once with no other events. It should then check that the "got only timer events" failure is reported and that no tick beyond the budget reaches the caller.